The master password window picks its mode from a free-form string, and only the German words "eingabe" and "setzen" mean anything. A typo or any other word compiles without complaint and quietly gives the enter-password behaviour. The window is opened this way from the config window, from the settings store's password prompt and from several tests. The mode should be one of two named, checked choices: entering the password to load the logins, or setting a new one. Misuse should fail at compile time. The German local names in the window's layout code should also become readable English.

Right now MasterPasswordDialog keeps its mode as a std::string in mode_, and SetMode takes a const std::string&. SetMode computes its flag as mode == "setzen". That flag drives the window title, the LPass label, which of the PEnter and PSet panels is visible, and whether BOk or BSet is the default button. reject() checks mode_ == "setzen" as well, to decide between BCancelClick and BDontLoadClick. The constructor starts in "eingabe", and AskMasterPassword sets "eingabe" explicitly too. Anything that is not exactly "setzen" counts as enter mode. So a misspelled "setzen" silently gives the wrong window, and the reject path then returns ResultCancel instead of ResultNeither.

The root cause is that a closed set of two states is modelled as an open type. My plan is a scoped enum, MasterPasswordMode with Enter and Set, declared in the header beside the dialog. SetMode and Mode() will take and return it, and mode_ becomes that type with a default of Enter, so the member has a defined value even before the constructor's SetMode call runs.

I considered a bool, since the code already reduces everything to one flag. A bool reads badly at call sites, though: SetMode(true) says nothing. An enum class also avoids implicit conversion from integers and keeps names out of the enclosing namespace. I'm also keeping the separate SetMode call rather than moving the mode into the constructor. Tests and callers build the window first and set the mode afterwards, and changing the constructor would touch more than this task needs. Mode() now returns by value, because returning a reference to a small enum gains nothing.

Inside the .cpp the locals eingabe and setzen become enterRow and setColumn, matching what they are: a horizontal layout holding OK and Cancel, and a vertical layout holding the repeat field and the button row. The bool in SetMode becomes newPassword. Its name can't be setzen anymore anyway without clashing in meaning with the enum. The logic keeps the same shape: title, label, panel visibility and default buttons all follow from newPassword, and reject() compares against MasterPasswordMode::Set.

Every caller has to change with it. That covers ConfigWindow::BMasterPassClick (Set), AskMasterPassword (Enter), the accessibility test, the master password window tests, including the check on w.Mode() inside the modal-callback sequence, and the translated-windows test. The header comments that name "eingabe"/"setzen" need rewording, as does the comment on OnAskMasterPassword in the settings class. Because string literals no longer convert, the compiler will flag any caller I miss. I should still grep for the old words in comments and in test names like ModeEingabe/ModeSetzen. Renaming those tests is optional; their bodies are what matter.

For tests, the existing ones already cover the important parts once they are switched to the enum. Enter mode has to give the "Login information is encrypted" title and the load-settings label. Set mode has to give "Encrypt login information", "New master password:" and the Repeat label. The store-asking flow has to see Mode() == Enter. It would also be worth pinning down that a freshly constructed window reports Enter. A reject in Set mode should still end with ResultNeither, and in Enter mode with the don't-load result, so the switch from strings doesn't shift the escape-key behaviour.